The General settings pane's refresh-rate box should move to the platform's standard parameter text edit box, like the other settings controls. That box limits whatever is typed to the range its parameter describes, and the rate is described as 1 to 500. Typed rates would then be quietly clamped, even though the rate's owner is meant to decide what it accepts. Any finite number typed should reach the rate unchanged. A number too large to be a rate should change nothing. The box should keep showing a whole number with no unit.

Today `CreateRefreshRateWrapper` wraps the `Core::TValue<double>` as `CSettingsRateWrapper`, described as Real 1 to 500, default 20. The description is only informative: any value is passed on. The pane's current edit box respects that. The platform `CGUISysParamTextEditBox` does not, because its text control clamps input to the parameter's range. Widening the rate wrapper's own description is the obvious shortcut, but that description probably matters elsewhere, and the refresh-rate wrapper should keep saying what it means. So I am layering a second `TCaptureValueWrapper` over the rate wrapper. It uses float values, copies the rate's `CParamInfo`, and widens min and max to -FLT_MAX and FLT_MAX. It forwards the rate wrapper's value-changed event so the box follows outside changes.

With that range, an infinity or an overflowing number probably arrives as ±FLT_MAX. The setter therefore passes a value on only when its `fabs` is below FLT_MAX, which also refuses a literal FLT_MAX. Zero and negative numbers still go through, so the owner decides about them. The rate wrapper must outlive this one, which means the pane resets the new wrapper after the box and before the rate wrapper. The box keeps its "%.0f" format, and I set its template to "{value}". A test should check that 1000, 0.5 and -3 reach the rate unchanged, that an infinite or overflowing entry leaves the rate untouched, and that setting the rate directly updates the box's text.